The PNG writer now saves pictures made only of greys as 8-bit grey, and picks a row filter per row from more than just None and Sub. On a single core it also compresses in one piece instead of in bands. The test's own zlib-based PNG decoder still accepts only 8-bit RGB with None or Sub filters, so these valid files would fail it. Nothing yet checks that grey pictures come out as grey, or that the one-core path still writes a readable, pixel-identical image. The tests should follow the writer and cover both new paths.

Today `decodeOwnPng` accepts exactly one IHDR tail: bit depth 8, colour type 2, and zero compression, filter and interlace bytes. It assumes three bytes per pixel when sizing rows. It rejects any filter byte above 1, and it undoes Sub by adding the byte three positions back. That matched the old writer, which used Sub on every row of an RGB image. The writer now chooses a filter per row by which leaves the smallest bytes, and writes colour type 0 when every pixel is grey. The decoder would refuse such files, so the read-back tests would fail even though the files are correct. Qt's reader would accept them.

I want the decoder to follow the PNG rules rather than whichever filters the writer happens to pick today. So it will undo all five filter types, and the writer can change its choice later without breaking the test. For each byte I compute a, the byte one pixel to the left (zero within the first pixel); b, the byte above (zero on the first row, using a zero row); and c, the byte above-left. The predictions are then 0, a, b, the floored average of a and b, and Paeth. Paeth breaks ties in the standard order: a first, then b, then c. Any filter byte above 4 still fails. The bytes per pixel come from IHDR: colour type 2 gives 3 and colour type 0 gives 1. Any other header still returns an empty image. A grey pixel is widened to equal red, green and blue so it compares directly with the drawn RGB32 image. I also return the channel count through an optional out-parameter, so a test can tell which layout was written.

`samplePicture` gets a grey flag. In grey mode each of its six colours uses the same shade for all three components. The read-back test gains a grey column, with rows for one pixel, an odd width and the large 3200 by 2400 size that spans many bands. The test first asserts that a grey sample really is all grey. If antialiasing ever introduced a tint, the writer would rightly choose RGB and the test would be checking nothing. The test then requires the channel count to be 1 exactly when `drawn.allGray()` holds, and 3 otherwise. This also pins the colour rows to RGB. Their colours vary in green and carry a blue of 90, so they are not grey. The comparisons through Qt's reader stay as they are.

The grey decision is made per band and then combined. A picture where only some bands are grey must still come out as RGB. The colour samples do not cover that, since the lines cross every band.

For the single-core path I add a test that pins the process to one core with a small shared test helper, scoped in a block. It saves a 1600 by 1200 sample inside that scope and decodes the file with the zlib-only decoder. The size is large enough that, unpinned, the writer would split it into bands, so this really exercises the one-piece path. The test verifies that pinning actually took effect, so a system that refuses the pin fails the test instead of silently testing the banded path. The write result is checked only after the pin is released.

The same pinning helper is probably useful to the drawing tests, which compare banded drawing with single-core drawing, so it belongs in a shared test header rather than in this file. The build needs a look so both tests can include it.